The mixer only renders the master output, so a DJ has no way to pre-listen a deck in headphones before bringing it in. I want a headphone output rendered alongside the master. It should carry the decks whose cue is switched on, taken after trim, EQ and filter but before the channel fader and crossfader. That cue signal should be blended with the master by a mix control and scaled by a level control.

At full mix and unit level the headphones must equal the master exactly. Toggling cue or turning the knobs must never click. Callers that don't want headphones should pay nothing.

Today `render` fills only outL and outR. Each chunk computes the crossfader gains, renders both voices and hands them to `mixVoices`, which leaves the master clipped in the output buffers. The per-deck lanes stay in `voices_` (interleaved, `kLanes` per frame) after the filter section and before any fader is applied. That is the pre-fader point a cue bus needs. I keep the three-pointer `render` as a forwarder to a five-pointer overload with null phones pointers. Existing callers then compile and behave as before. With either phones pointer null, no headphone work happens at all.

I add the headphone mix as a separate pass after `mixVoices` rather than inside it, because it needs the master as finally rendered. At level 1 and mix 1 it should reproduce that master bit for bit, clipper included. The cue bus sums each deck's lanes times a per-deck cue gain. That gain comes from the voice's `cueFrom`/`cueTo`, which renderVoice has to fill from the deck's `headphoneCue`, the same way it handles channel gains.

I blend the two signals linearly: level × ((1 − mix) × cue + mix × master). An equal-power law suggests itself, but the cued deck is usually in the master too. For such correlated signals a linear blend holds the level across the knob, where an equal-power one bumps by about 3 dB in the middle. I apply no clipper, since the level belongs to the listener and the master part is already clipped.

The two weights are held in `phonesCueW_` and `phonesMasterW_` and ramp from the previous chunk's values across the chunk. So do the per-deck cue gains, which keeps switching click-free. Mix is clamped to [0, 1] and level to ≥ 0, with non-finite values taken as 0. Lane samples go through `finiteOr` as well. The debug build asserts the phones buffers are finite, as it already does for the master.

Separately, the steady read is reshaped. Now the play head marks up to `steadyFrames` frames, a multiple of four, as a steady run. `readAlongWide` reads those, and `readAt` covers the rest from `headPos_ + n`. The play head also walks the head itself, so the serial chain of additions runs twice. Instead, a chunk becomes steady as a whole, via `path.steady`, only when the head is settled for the full chunk and kept a margin inside the track. The head stays at the chunk start, and `readAlongWide` returns the last head, which I store in `r.pos`. Otherwise `readAt` reads the whole chunk, unless the deck is fully on the stretcher. The steady branch no longer checks that stretcher condition, so I need to confirm the play head only grants a steady chunk when `stretchOut` is false. It probably does, since `advance` receives `wide && !stretchOut` as `steadyAllowed`.

Tests should pin down several things:
- Once the weights have settled at mix 1 and level 1, the phones output equals the master exactly.
- At mix 0 with nothing cued, the phones are silent.
- A cued deck with its fader down still reaches the phones.
- Cue toggles and knob jumps produce a ramp, not a step.
- NaN knob values yield finite output.
- The old `render` gives identical master output.
- A steady chunk ends on the same head as the per-frame path, within rounding.